The auto-EQ fit already judges a measurement against the target at the measurement's own level. Over the chosen range it uses the least-squares offset, then reports the RMS deviation. The target itself can only be had at its raw level, though. Drawn next to the measurement, it can sit many dB above or below it, which makes the two hard to compare by eye. I want the session to give the target as the fit sees it: raised or lowered to the level of the smoothed measurement over the range. The same offset the deviation figure uses must apply, so the picture and the number agree.

At present deviationDb does all the work inline. It checks that both curves match the grid size and smooths the measurement with kSmoothingOctaves. For every grid point whose frequency lies within fromHz..toHz inclusive and whose difference is finite, it collects level minus target. It takes the mean of those differences, which is the least-squares offset between the curves, and returns the RMS about that mean, or NaN when nothing qualifies. The mean is exactly the shift the target needs to sit at the measurement's level, but it is computed and thrown away inside that function.

I'll lift the collection and the mean into a small helper in an anonymous namespace. It returns the differences and their mean. deviationDb then keeps only the RMS step, and a new alignedTarget copies targetDb and adds the mean to every point. I'm not copying the loop a second time, because then the two offsets could drift apart and the curve drawn would no longer be the one the deviation measures. A size mismatch or an empty range leaves the helper's mean at 0.0. deviationDb still returns NaN in those cases, keyed on the empty list. alignedTarget returns the target unchanged, which seems the right fallback for drawing. The shift applies across the whole grid, not just the range, so the curve stays continuous. Non-finite target points remain non-finite.

The header needs a declaration of alignedTarget beside fit and deviationDb. AutoEqSession also needs an alignedTargetDb accessor that passes its grid, measurement, target and m_fromHz/m_toHz. Whatever view draws the target should probably switch to that accessor, which still needs a look. Tests should cover three things. First, for a target that is the smoothed measurement plus a constant, the aligned target equals the smoothed measurement within the range. Second, points outside the range are shifted by the same amount. Third, an empty range or mismatched sizes gives the target back unchanged while deviationDb stays NaN, and existing deviation values do not change.